Several lines in this source file run past the project's line-length limit, and the file ends with a stray blank line. They should be brought in line with the formatting the rest of the codebase follows, so that formatter checks pass. Behaviour must not change.

In BuildAmigaTable, the assignment to table[k] puts the nearbyint/exp2 expression and its cast on one line. That line is longer than the column limit the other files keep to. The file also ends with an empty line after TriggerInstrument's closing brace. The fix is purely mechanical. I break the assignment after the equals sign and indent the cast on a continuation line. Then I drop the trailing blank line so the file ends at the last brace. This matches how the formatter wraps similar assignments elsewhere, such as the fadeout and instruments assignments in the sibling files.

Nothing about evaluation changes. The exponent, the rounding through nearbyint and the cast to int32_t stay exactly as they are. No test change is needed. The existing tests that depend on the Amiga period table, if any, should keep passing unchanged. The check that matters here is probably the formatter: running it over the file should report nothing left to reformat.